Loading recorded data with `data load FILE` freezes the simulator. A recording can be hundreds of megabytes of text, and while it is read the panel and the control channel stop responding. The simulator also finds out about a new model choice by checking several times a second instead of reacting to it. A file loaded before any model is chosen is accepted without any check, even when its column count fits no model. Error messages can echo very long paths or arguments in full. Loads should not block the interface, and their errors should be short and useful.

Today `load` calls `parse` on the user-interface thread, and `verb` for `data load FILE` only replies once the whole file is parsed and checked. The file is mapped rather than read, but a window's worth of rows is still a lot of text to scan, so the event loop stalls and neither the panel nor the control channel responds. The model check is also weak. With no model chosen (`modelType()` is 0), `load` skips the fit test and accepts any column count. A `QTimer` every 100 ms (`kWatchMs`) then polls the model so it can post the fit note later. This polling exists because a ring choice runs the service loop inside its callback.

I want the parse to run on a thread of its own. A small job record holds the path, an atomic stop flag, the result, the error and a reply slot. The worker calls `parse` with a go-on callback that reads the stop flag. When it is done it posts a queued call to a `QObject` context on the UI thread. Only that thread joins the worker, runs the fit check, applies the recording and fills the reply, so the data in force changes in one step between event passes. The verb gains a way to hand back a later reply. If no `QCoreApplication` exists, or no later reply is offered, the load stays synchronous as before. If `std::thread` throws `std::system_error`, I fall back to reading the file in place.

For the model I would rather listen to the ring's `activated` signal than poll. The connection is queued, so the note comes at the service loop's first event pass, once the model is in. I connect in a zero-time single shot after start, when the panel exists. That means `Face` needs the ring's control id, plus a way to get any model's frame and the model count. The instrument side has to build that table once by applying each profile and then restoring the state. With that table the fit check can do better when no model is chosen: it accepts the file if some model's word count matches, and otherwise names the possible counts joined with commas and a final "or". Fit errors get capped at `kMaxErrorChars`. File names go through `shownName`, and a bad `data` argument is shown as a 40-character excerpt rather than in full.

The edge cases need care. A second `load`, or a bare `pattern`, while a job is running should be refused with a "still loading" error, so only one data change happens at a time. `describe` should report the path under way as `loading`. On stop I set the flag, join the worker and drop the job. The already-queued finish then finds no job and does nothing. The reply slot is a `shared_ptr`, so the pending reply outlives the job, but it stays empty when a load is cut off. How the channel treats that still needs a look. The model can also change while the file is read, so the fit check uses the model chosen at finish time, not at start.

The parser and sampler also move out to their own file, which keeps this one about the loaded source. The start-up path in the settings code has to pass an explicit model and a go-on to `load`, because it runs before any model is on the panel.

Tests should pin down the following:
- `data load` replies only after the file is parsed, and the reply matches the synchronous form.
- A second load or `pattern` during a load gets the "is still loading" error.
- `describe` shows `loading` while a load is under way.
- Stopping mid-load leaves the pattern in force and nothing half-applied.
- A file that fits no model is refused with the list of word counts.
- Choosing a model from the ring produces the fit note without any timer.